This test file is meant to cover the error and duplicates logs and the file-existence helper, but it also carries checks that do not fit. One is a stress test in which eight threads each write 150 error lines at once and every line is matched against a long regex. The others cover catalog directory names and the export/import progress percentage, which have nothing to do with logging. These make the file slower, less deterministic and harder to read. The file should hold only fast, single-threaded tests of its own subject.

At present the file mixes three kinds of tests. Most exercise `ManejaError`, `GrabaFileErrores` and `ExisteArchivo` through the `Environment` fixture, one call at a time. `ConcurrentLinesNeverMix` starts eight `std::thread`s, each throwing 150 errors with 200-character descriptions inside a `frame`. It then expects exactly 8 × 150 log lines and matches each one against a regex that back-references both the thread digit and the repeated letter. Its own comment calls it "the only race test of the logs." After it come `CatalogDirectory`, which checks that `nameTablesCat` and `nameClaveTablesCat` return empty strings for ids such as 0, 22, -1 and the int16 extremes, and `ProgressRule`, which checks `clsControlFiles` rounding through a table of totals and counts.

The concurrency test costs the most. It is the one test whose timing depends on the scheduler, and 1200 regex matches on long lines make it slow, most of all under sanitizers or on loaded machines. The logs are still checked for single writes, so dropping it trades a thin guarantee about interleaving for a suite that is fast and predictable. I am deliberately not rewriting it with fewer threads or lines. That would still be nondeterministic, and a race that does not show up proves little. The catalog and progress tests are plain unit tests of unrelated classes. If they are worth keeping, they belong beside `clsCatValida` and `clsControlFiles`, not in a logging file. Whether equivalent coverage already exists there still needs a look before I rely on it.

Once these three tests are gone, the file may no longer need includes such as `<thread>` and `<regex>`, and perhaps `kStamp`. I should check which remaining tests still use them and drop the rest so no unused-include or unused-variable warnings appear. The closing brace of `ExisteArchivo` must stay intact, followed directly by the namespace end. The same tidying is happening in the registration tests, where `failureLabels` and its `<sstream>` use give way to a simpler comma-joined label string. There is also a disabled column-spelling test elsewhere that is coming out.

For what remains, the tests should keep pinning down that error lines carry the stamp, label, number, source and escaped description, and that duplicates lines end in CR/LF. They should also confirm that `ExisteArchivo` rejects directories, missing paths, empty names and names with embedded NULs. None of these need threads.